When velmora is installed, the help command does not open anything. It only looks for CryptHlp/index.html next to the program. An installed layout keeps bin/ for programs only and puts the help under share/velmora/help/. Help should work from both the build folder and an installed prefix. When neither location has the page, the missing file should still be reported to the user.

Today ShowHelp joins programFolder with "CryptHlp/index.html", adding a slash first if the folder lacks a trailing separator. That fits the build folder. In an installed prefix the page sits at ../share/velmora/help/index.html relative to bin/, so Terminal::FileExists fails and the user gets the "cannot start the help system" box. I'll move the path choice into its own HelpPage function, declared in the header, so ShowHelp just asks for the page. HelpPage prefers the page beside the program, since that is the build case. It uses the share path only when the page beside the program is missing and the share page exists, after QDir::cleanPath removes the "..". In every other case it returns the page beside the program, so the existing message still names a real expected file when help is absent.

The test should build a temporary prefix containing bin/ and call ShowHelp on bin. It needs three cases: only the page beside the program, only the share page, and both present, where the page beside the program must win. In each case exactly one launch should happen with the expected path, and no message box should appear.